The editor's page and its selected voice and patch are plain integers in the model. The message thread changes them under the model mutex, but the audio thread reads them without it: when a MIDI controller or host parameter drives a modulator, setcont checks whether that modulator is the one on screen to decide whether to draw the modulation history. This is a data race that thread tools will flag and that the language leaves undefined. Make these selections safe to read from the audio thread without taking the mutex. The history must still follow whatever the editor last selected.

Today selectedvoice, page and selectedpatch are plain std::uint64_t and std::int32_t fields. The editor writes them while holding modelmutex. setcont runs on the audio thread whenever a MIDI record or host parameter sets a controller-driven modulator. It reads page and selectedpatch to decide whether the changed modulator is the one the modulator page shows, and only then writes into the tools' modulation history. That read happens without the mutex, so a plain field written on one thread and read on another is a race. No invariant joins the two fields, so only whole values are needed, not ordering between them.

Taking modelmutex in setcont is not an option, because the audio thread must not block on the editor. A full std::atomic with sequential consistency would work, but it cannot be copied (compare and assignment still work through its load and store), and it costs more than needed. The engine already has prelaxed in engine/prelaxed.h, which I take to be a relaxed-atomic wrapper for exactly this kind of shared whole value. It probably converts implicitly and accepts assignment, so code that does `page = ppagemodulator` or compares selectedpatch can mostly stay as written. I'll still check each call site, since brace initialisation, taking the address, and compound operations like ++ may not compile or may need an explicit load. selectedvoice gets the same treatment because the editor changes it the same way. pendingkind and modtarget seem to stay editor-only, but that needs confirming.

While here, I'll fix the header comments. The state caps comment wrongly suggests they keep the audio thread in time. They only bound the memory a reload takes, and a state anywhere near 1024 voices is not real-time at any block size. The section markers also still name a control.cpp and empty frame and editor sections. They should point at modulators.cpp, voicecontrol.cpp, delays.cpp and midi.cpp.

A test should run an editor thread that flips page between ppagemodulator and ppagedelay and flips selectedpatch between a wheel listener and a host listener under modelmutex, while the main thread processes blocks with a controller change and a host parameter each block. Under a race detector it must come up clean. The controller outputs must end at the last raw value. The final selection, modulator page with the wheel selected, must be the one the history draws. A setcont on the host listener must leave historywrite untouched.